When a delivery note line has a quantity and a price but the amount cannot be computed because a figure is too long or too large, saving silently drops that line. The user gets no warning, and the saved note is short of lines they typed. Such a line should be named in the error message, and saving should be refused until it is fixed.

In CollectNote, the loop over NoteLinesModel rows reads the amount cell first. If it is empty, the row is skipped with `continue` before the quantity and price are even looked at. That treats an uncomputable line exactly like a blank line. The amount cell is probably left empty whenever the multiplication fails upstream, for example with an overlong quantity like 1234567890123456789012. So the user's input vanishes from the note and nothing is reported.

I don't want to change how the amount is filled in. Instead, I'll read the quantity and price before the emptiness check. If the amount is empty but both of those are non-empty, I'll add an entry to `problems` with the line number and both texts, then continue. A row where only one of them is filled still counts as blank and is skipped, as now. A test should pin down the exact message for a third row with an overlong quantity, placed next to a valid first row.